The extension panel's right end has three sunk display wells, but nothing says what each one counts. Players can't tell which is rival knockdowns, which is the gang's remaining lads and which is the level timer. Each display needs a short name just above it. The pub page's beer slider and round bell also have no proper drawings yet, and they need them.

In PanelFrame, the IBXR branch walks a bare list of tops (16, 51 and 90) and sinks a well at each one. It has no names. I want the tops and the words kept together in one static table that the header exposes. That way the frame drawing and a layout test read the same data, and the test doesn't have to copy the numbers. A member function returning a static vector keeps the table in one place. The first label sits on the panel's bar, so it needs dark ink. The others sit between wells, so they use the displays' green. Each name is centred over its 50-pixel display and clamped so it stays inside the panel. The test should pin that every name lies above its well, within the well's width and near its centre, and in the expected ink.

In the same class I'm declaring BeerSlider and Bell. Draw has to send their families there. BeerSlider draws an amber track that darkens toward the dearer prices, a tick at each price and a separate handle. Bell draws a brass bell on the panel's button face in each of its looks. A test should check the bell's shape: narrow at the crown and widening to the lip.